There is no way to tell whether two names lead to the same file. Comparing the spelled names misses links, hard links and differently spelled paths, so the same file can be treated twice or mistaken for another. Callers need a dependable "is this the same file?" check.

Today `Folder` can only open names inside the folder and `list()` what it holds. Nothing reports which file a name actually reaches. So the only option is to compare strings, and that is wrong in several cases: a link and its target, two hard links, or a name spelled differently on a case-insensitive system. I'll give each file an identity made of its volume and its number on that volume, with equality, as a small value type. `Folder` gets a pure virtual `fileId(name)` that follows links and returns an empty optional when the name leads to nothing, so a missing or dangling name is not an error. On POSIX this is probably `st_dev`/`st_ino` from a following stat. On Windows it is the volume serial and file index from `BY_HANDLE_FILE_INFORMATION`. Both keep 64 bits.

Every implementation of `Folder`, including any test doubles, must now provide `fileId`. That still needs a look. I'm also fixing `list()`'s comment so it says it throws `NotAFolder` when the path names something that is not a folder.

Tests should pin down that:
- two names for one file compare equal;
- a link compares equal to its target;
- distinct files differ;
- a missing name or broken link yields nothing.